The panel and button skin elements each keep their own copy of the same picture-point handling. Both define a "no picture" point and a table that pairs each picture name with an older name read for backward compatibility. Both repeat the same loops to load, save, list in the editor and set those points. Any fix to how pictures are read, such as the fallback to older names, has to be made twice and can drift. I want one shared implementation that both elements use, with loading, saving and editing behaving exactly as they do now.

Today `panel` and `button` each declare `kNoPicture` as (-1, -1) and a local `PictureName` struct holding a current name and an optional older name. The `kPictures` array is built from it: for the panel "normal"/"down", "hidden-graphic"/"up" and "mask" with no older name; for the button "normal"/"up", "hover"/"over", "pressed"/"down" and more. On load each slot is read through `get_point` under the current name. Only if that yields `kNoPicture` and an older name exists is the older name tried. On save every slot is written back under the current name via `put_point(..., true)`. The editor gets one sub-record per picture. `set_atribute` matches the name against the table and stores `value.toPoint()`.

I'll move this into a shared `picture_points` helper. It will have a `picture_name` struct, a `kNone` constant, and `read`, `write`, `add_records` and `set` functions. They will be templated or sized on the array so each element keeps its own `picture_count`. `read` needs the control itself, because `get_point` is a member, so it takes `*this`. `set` should return whether it matched. The button relies on that to return early before testing "mask-rect" and "elliptic". The panel can call it from a final `else` branch. The panel's old loop ran after the whole else-if chain, but since "size" and the other handled names are not picture names, the result is the same. A base-class method is the other option, but not every control has pictures, and the two elements keep different counts. A free helper over a table and an array fits better.

The edge cases to keep are these. The older name is consulted only when the current name gives the exact sentinel, and it is skipped for entries whose older name is null, such as "mask". The sentinel must stay (-1, -1) so the `fill` in the constructors and the comparison in `read` agree. Saving must keep writing only the current names with the same flag. Any other control that copied this pattern probably needs a look too.

Tests should cover several cases. A panel loaded with only "down" gets its "normal" point from it. When both names are present, the current name wins. A missing "mask" stays at the sentinel. Save emits current names only. The editor records list the pictures in table order. `set_atribute` updates the right slot and leaves non-picture attributes to the button's later branches.